In the table view of a block, every column is drawn at the same fixed width. A cell holding something wider than that gets squeezed or cut off. This happens with a marked gap whose accepted answers are shown beside the pill. The separator lines also sit at fixed multiples of the column width, so they would not match wider content anyway. Each column should be as wide as the widest unbreakable thing in it, and never narrower than today's width. The table and its grid lines should follow those widths, so every answer stays fully readable.

Right now `addCell` gives every cell a fixed width of `TableBlockView::columnWidth`. `fit()` sizes the whole table as `m_columns * columnWidth`. `paintEvent` draws the vertical separators at `c * columnWidth`. All three assume uniform columns. When a cell's content has a larger minimum width, the layout cannot honour it, because the fixed width wins. That is the case for a marked gap with accepted answers wider than the pill. I could raise the constant, but that widens every table to fix a few cells. A wider shared width would still fail for any longer answer.

Instead, `fit()` works out each column on its own. It starts at `columnWidth` and takes the largest `layout()->minimumSize().width()` over that column's cells. Those minimums are each cell's widest unbreakable piece plus the padding its box layout adds. I then pin every cell in the column to that width, so the column is uniform. I reach cells through `itemAtPosition`, guarded against empty slots, since a ragged row may leave a position without a widget. As I go I store the cumulative right edge of each column in a list sized to `m_columns`. Painting then draws a separator at every edge except the last, because the outer rectangle covers the right border. The total width is the final edge, and the height still comes from `totalHeightForWidth`. The fixed width moves out of `addCell`, because the cell's own minimum must not be capped before it is measured.

A test should build a table with one cell wider than `columnWidth`. It should check that the table widens by exactly the difference and that the other columns keep `columnWidth`. An ordinary table should keep the width `m_columns * columnWidth`.